The host-database test fixture only works against a local SQLite file. Its setup unconditionally runs SQLite pragmas. Its row insertion prepares a raw SQLite statement on the host handle and quotes table names in a SQLite-specific way. Clearing tables between cases also goes through raw SQLite. Now that the host data can also live on a PostgreSQL server, these tests cannot run there at all. The fixture should seed and clear rows the same way on either engine, with values typed by each column's declared type. It should also cope with a skipped setup, so the same table-driven cases exercise both backends.

Today SetUp calls LibraryTest::SetUp, syncs, and then executes "PRAGMA synchronous = OFF" against the file. The add helper merges the table's defaults with the given values, builds an INSERT with positional ?N marks and a double-quoted table name, and binds each value through hostdb::Statement on hostHandle(). The bind type is chosen from the QVariant's runtime type: null, integer, double, or else string. The clear helper runs DELETE FROM "t" through exec. All of this assumes a sqlite3 handle and SQLite's loose typing, which is why the fixture breaks once the host can be a server.

The fix is to stop talking to SQLite directly and write Oracle-flavoured SQL through hostExec. That path presumably goes through the dialect translation and the bound-parameter layer, where Param now yields a QVariant via boundValue instead of calling sqlite3_bind_* itself, so one statement serves both engines. That means named binds (:C1, :C2, …), an unquoted table name, and Oracle's "DELETE table" form. I prefer this to keeping two code paths in the test, because the point of the test is the same SQL the application runs.

Typing is the subtle part. On SQLite, binding a date as a double or a number as a string mostly worked. On PostgreSQL the parameter type matters. So I look up the column in hostdb::Schema::table, matching names case-insensitively, and map its declared type. DATE becomes Date, VARCHAR2 becomes String, BLOB becomes Blob. An integer QVariant becomes Integer, and everything else becomes Float. An unknown column falls back to NUMBER. An unknown table fails the test through ASSERT_NE rather than crashing. Nulls stay null: boundValue returns an empty QVariant for them, and an empty blob or empty text also becomes NULL, as Oracle would have it.

SetUp has to change as well. If the base setup skipped the test, for example because no server is configured, the fixture must return before touching the database. The pragmas only make sense locally, so they run only when not onServer(). While I am there, I switch the local file to WAL journal mode alongside synchronous OFF. Init-db leaves the database in WAL, and a run reads its snapshot while others write, so the tests should see the same concurrency behaviour.

Tests should pin down a few things. Rows seeded through add must read back with the right types on both engines: dates as dates, text as text, integral numbers intact. Clear must empty the named tables between table-driven cases. A skipped setup must do nothing. I should still check that hostExec and the Arg type accept a QVariant with a ParamType in the order I build them, and that the classificacao and defaults helpers need no separate SQLite-only path.